Testing an archive can report the wrong outcome. If the user stops a test partway, the results dialog still appears and can say "no errors" even though many items were never checked. If the test fails as a whole without any single item being blamed, the dialog also reports everything as fine. A stopped test should show no verdict, and an overall failure must show as an error.

Right now TestProgressLogic::Finish always calls ShowTestResults with results_, allOk_ and errorCount_, whatever happened. Those fields only change when an item reports a problem. A stopped run therefore leaves allOk_ true and errorCount_ at zero, and the dialog announces a clean archive. A run that ends with success false but no failing item looks the same. I will skip the dialog entirely when StopStands() holds, since a partial walk has nothing honest to say. Otherwise, when success is false and allOk_ is still true, I clear allOk_ and raise errorCount_ to 1 if it is zero, and leave any existing count alone. I could add a "stopped" state to the dialog instead, but that would widen the dialogs interface for a case where no result is the right answer. The CloseProgress argument stays success && allOk_ && !AnItemFailed(), and folding the failure in does not change its value.

Separately, AskOverwrite takes the FILETIME by value across the callback interface, Progress's forwarder, the logic classes and the test fakes. Progress::Forward then carries a copy rather than a reference to the caller's storage, which is probably why. Tests should pin three things: a stopped test shows no dialog; a failed finish with no item errors reports not-ok with one error; and a nonzero count is kept as it is.